When a samples-pack project is uninstalled for reinstall, its folder is deleted whole, including any other listed project the user created inside it. Those nested projects should survive the removal with the folders that hold them, so reinstalling a samples pack never silently destroys unrelated work.

Today SamplesPackPresenter::uninstall_project checks that the path is not a protected folder. It then calls tasks_.createRemoveProjectTask with the project id, name and path, and the removal deletes everything under that folder. Nothing asks the registry whether another listed project lives below it, so a project made inside the samples folder disappears along with it. The task manager now takes a list of kept folders that RmDirAsyncTask leaves in place, so I compute that list here. Pr::listedProjectsInside(projects_, *path, project_id) gives me each listed project at or below the folder, skipping the one being removed, and I pass their folders on.

The kept list has to be collected here and not in the task. Only the presenter knows the registry, and the task layer should stay file-only. A test should pin down three things: a nested project's folder survives, the samples project's own folder is excluded from the list, and an empty list leaves removal unchanged.